Two things go wrong when logs are saved. First, when saving a log stops partway, for example because the file size limit is reached, a truncated file is left under the log's normal name. It looks complete, and nothing tells the user it was cut short. Second, a log saved after the download (drive B:) is capped at the 30000 samples a log holds in memory, so records beyond that are lost. That is not what happens when the same log is saved during the download. The wanted outcome: a cut-short file is clearly marked as partial, and the user is told it was kept. A log saved after the run must contain every record, matching what saving during the download would write. A run that ends because the port went away should also be reported as its own outcome.

The session test records every observer callback as a step string and compares the sequence against each case. The end of a run is turned into text by EndName, which indexes a fixed array with the integer value of run::End. That array has to follow the enum order exactly. The engine work now adds a PortLost ending after GivenUp, which moves Cancelled, Erased, NotErased and EraseGivenUp down by one. So I insert "PortLost" in that spot, or every later ending would print under the wrong name.

Saving now goes through staged files. A file whose save fails is left on disk with a ".partial" suffix and is not renamed into place, and the observer gets a new PartialKept call with its path. The Recorder has to override that call, probably because run::Observer declares it pure virtual. I record it as "kept " plus the file name, using the same FileName helper the other steps use. The case that hits the 1024-byte limit and ends in FileError now expects the sequence found 1, found 2, counted 2, then "kept log1.csv.partial" before "end FileError". The only file left in the output directory should be log1.csv.partial, not log1.csv. This pins down both that the user is told and that no truncated file sits under the real name.

The deferred-saving case needs its own test because the existing table cannot express it. I want one log of 30005 records, five more than the 30000 samples a DeviceLog channel holds. LongLogJson used to be local to the engine replay test and now lives in the shared ReplayHost.h header under replay, so I include that header here. I run the session with FileSettings pointing at "b/" and ".omb" in a temp directory, then pump window messages until Running is false.

The test should check three things. The in-memory log still reports exactly 30000 samples, so the memory cap itself is unchanged. The written file's data section states 30005, so the header reflects the full record count. And the file has 41 + 30005 + 1 newline characters, meaning every record made it to disk. Counting newlines is cheaper and stricter than parsing each record, and the header fragment check catches a count that is merely close.

One thing needs care. The test changes the process's current directory so the relative "b/" resolves inside the temp directory. It reads the file back and restores the previous directory before the value checks, so a failed EXPECT does not leave later tests in the wrong place. The ASSERTs in the message loop can still return early, though, so that path deserves a look. I also use a 5-second wait per message so a stalled session fails the test instead of hanging it.